When the conversion cannot write a file's log into the ok or err directory, it only prints "Nelze zapsat log file …" and the run still ends looking clean. A run with missing logs should be reported as failed, and the conversion should handle this the same way as the other drivers.

Right now convertFile builds the log name with makePath and flattens a missing name into an empty string with value_or(""). It still calls saveAuxiliaryLog with that empty name, which probably fails on the open and prints its own message before ours. Any failure only reaches the console. Nothing records it, so the exit status cannot reflect it. The VZP and DRG drivers have the same code copied with small differences.

I'll pass the optional straight to a shared saveRunLog in the logs module. It skips the save when there is no name, prints the existing message, and counts an unwritten output that the command line checks afterwards. I'm not changing item.result or Outcome, because the drivers' results should stay as they are. closeAuxiliaryLog stays where it is. saveAuxiliaryLog also needs to return -1 when a write is cut short, not the partial count. A test should make the log directory unwritable and check that the message appears and the counter increases. I still need to check that the convert command line asks for the count.